The rule for turning raised stop and interim counts into one interruption currently lives only inside the POSIX signal path. A stop wins and absorbs pending interims, an interim comes next, and otherwise there is none. Because of that, a console handler on another platform cannot share the rule, and it cannot be unit-tested without signals. Move it to one shared place so every platform's interruptions collapse the same way and tests can check it directly.

Today `take_interruption` drains the wake pipe and then copies `stops_raised` and `interims_raised`. If stops differ from `stops_taken`, it catches both taken counts up and returns stop, since the summary after a stop says all an interim report would. If only interims differ, it catches up interims and returns interim. Otherwise it returns none. The taken counts are two loose `sig_atomic_t` fields, and `interruption_pending` compares against them. None of this comparison depends on signals, so I am moving it into an inline function in the header. It takes a raised-counts value and a pointer to the taken counts and updates them. The taken fields in `g_watch` become one counts struct. The raised fields stay `volatile sig_atomic_t` because the handler writes them, and they are read once into the value passed in. The counts use `long`, which probably suits a console handler too. The drain-then-read order stays, so a late signal still leaves a byte for the next wait.

`interruption_pending` must switch to the struct fields. A test should check that a stop absorbs pending interims, that an interim alone leaves stops untouched, and that equal counts yield none. The fake socket's endless wait also needs a guard so a test with nothing scripted fails as a timeout instead of hanging.